The splice receive path translates errno into the kRecv codes with its own copy of the switch that socket_recv already has. If one copy changes, the two drift apart. The wanted outcome is a single errno-to-code mapping that both share, with the splice path still reporting an unsupported socket on EINVAL.

Right now receive_error in the splice file has its own switch on errno. EAGAIN and EWOULDBLOCK, when they differ, give kRecvWouldBlock. EINTR gives kRecvInterrupted, ECONNRESET gives kRecvReset, EINVAL gives kSpliceUnsupported, and anything else gives kRecvError. socket_recv holds the same switch inline, without the EINVAL case. I am moving that switch out of socket_recv into recv_error_code(int), declaring it in the socket header next to the kRecv constants, and having socket_recv call it. I pass errno in as a parameter rather than reading it inside, so a caller can pick off its own special case first.

receive_error then reduces to checking EINVAL first for kSpliceUnsupported and otherwise calling recv_error_code(errno). I keep EINVAL at the splice site and do not add it to the shared mapping, because for a plain recv it should stay kRecvError. In the same change, sockets_readable is deleted from the socket code and kMaxProbeSockets stays, with a new comment. I still need to check that nothing calls sockets_readable anymore. A test should confirm that each errno maps the same way as before, EINVAL in particular on both paths.